The candidate list for a subblock's base colour has a fixed capacity of 18 entries, a number that matches nothing the search actually produces. The capacity should come from what really gets added (the mean, one per table, and two of the other subblock's), so the limit is honest, documented, and wastes no space.

Today Candidates holds two arrays of 18 entries, and add_candidate refuses new codes once n reaches 18 or when the code is already present. The 18 is a bare literal repeated in the struct and in the guard, and nothing ties it to how many candidates the wider search feeds in. As I count them, there is the mean's code, one per table, and at most two taken from the other subblock, which gives 11. I'm introducing a named constant, kMaxCandidates, set to 11. I'm using it for the array sizes and for the full-list check, and I'm noting in the comment where the number comes from. Keeping both uses on one constant stops the two from drifting apart.

What I have to verify is the count itself. If the candidate-generating code ever adds more than 11 distinct codes, the guard now drops them silently, and the search could get worse. So I need to recheck the callers of add_candidate, probably including the per-table loop, to confirm the table count is eight. A test should compress blocks with distinct subblocks and confirm the output is the same as before, which pins down that no candidate is ever lost.